The threading test keeps a line of over 64 MiB as an in-memory string for its "refused" case, and that string stays in the test process's heap for the whole test. Other tests that measure the memory of child processes then count it, which skews their numbers. The test should still feed a too-long line to both thread modes, without holding it in memory.

Today `TwoThreadsDoWhatOneThreadDoes` builds `too_long` as an edge list followed by `(64 << 20) + 10` 'y' bytes, a newline and "c;d\n". That string is copied into the `cases` array and lives as long as the array does. Even after it is freed, the heap keeps the pages, and child processes started later probably inherit them, so tests that measure those children's memory see tens of megabytes that are not theirs. The fix is to stop materialising the line. `too_long` becomes just the edge list, and after `WriteBytes` writes each case's input, I append the long line to the file in 1 MiB pieces, 65 of them, then "\nc;d\n". Only one small buffer is ever held. 65 MiB is still past the run's line limit, which the old `64 << 20` size suggests is about 64 MiB, so the case stays a refusal.

I tie the append to `c.outcome == "refused"`, which needs a check: the too-long case should be the only one with that outcome, or another refused case would get an unwanted tail. The stream must be closed before `RunWith` reads the file. It is, because it goes out of scope at the end of the `if` block. The test should still show one and two threads giving the same refusal and error and leaving nothing behind.